Several test sources have lines that run well past the width the rest of the suite keeps to. One example is the number-parse locale-rule test, with its long inline lambda and deep continuation indent. Another is the 64-bit row of the every-type table, which wraps its expected value in a cast. These lines are hard to read and review, and they get in the way of consistent formatting. They should be brought within the usual width and shape, and every test should still check exactly what it checks today.

In the LocaleRule test, the text "1.234,5" goes into expectLocaleRule with two lambdas written inline. The first parses through S::FormatStrToDouble on a Parser built from F::make(name). The second asks ICU's NumberFormat for the same locale and returns the double, or 0.0 on failure. The first lambda sits on the call line, so the whole argument list hangs at a deep continuation indent and the line is very long. I plan to pull the first lambda out as a named local, `made`, and shorten `text` to `t`. Then the ICU lambda can open on the call line with ordinary indentation. The comparison stays the same: the same string, the same parse entry point, and the same ICU fallback to 0.0 when the status is not a success.

In the every-type table, the 10000000000 row spells its unsigned long expectation as a cast of a long-long remainder. I want the literal itself to carry the unsigned type, as 10000000000UL % two32. The value should be the same, because the dividend is positive and fits either way. Still, I need to check how that expression converts against the type of two32 and the column's field type, since the arithmetic type now depends on two32. The neighbouring rows already write plain values such as 3000000000UL and two32 - 3000000000LL, so this brings the row into line with them.

The same width problem shows up in sibling test files, so I'll wrap those too. That covers the over-long for headers and EXPECT lines, the packed tuple rows and the struct-table declaration. It also includes a short alias for QOVAUnicodeStrToNumFormatterServices and a shorter local name in the text-export test. No test should gain or lose an assertion. The check is that the suite still builds and every case still passes unchanged.